The settings comparison shows the wrong numbers for pressure curve points. These points are stored in tenths of a PSI, but the settings list prints the raw stored word with a "PSI" unit, so a point of 35 PSI shows as "350 PSI". A small change to a point is reported ten times too large. The comparison view should show curve point values in whole PSI, the same units the user works in, so that users can trust what changed between two configurations. Curves stored in plain units must keep showing as they do today.

Today SettingRows::value handles any row that isCurve reports as a curve by asking the row's codec to encode the word for WordTarget::File. It turns that integer straight into a string and adds curveUnit(row). That is correct when the file word is already in display units. For pressure curves the file word is in tenths of a PSI, so the text is off by a factor of ten. The unit suffix is right and the number is wrong, which is worse than a bare raw value.

I don't want to change the codec's encode, because that value is what goes into the file and other code depends on it. The scaling belongs only to the displayed text. The codecs already know which senders keep their curve in tenths, through Codecs::curveInTenths(row.sender). I'll ask it only when the row's codec is Codecs::CurvePoint, since other curve codecs may not carry a sender in that sense. When it says tenths, I divide the word by ten using integer division. A point that isn't a multiple of ten gets truncated. That matches the whole-PSI display and is what the test expects with point / 10. I'll keep the encode call and the curveUnit suffix as they are, so curves not stored in tenths come out exactly as before.

While I'm in this file, the Page enumerator Sms_ gets the clearer name SmsTab. Every reference in pageOf's single-control table and its arrays table has to change with it. It's a pure rename and no control changes page.

The comparison test's "curve point" case should change the word by 70 instead of 7. It should expect "point / 10 PSI" before and "point / 10 + 7 PSI" after, which pins both the scaling and the unit text. The "description" case in that same test also changes: word 206 now holds the description's length, 12, and the description words start at 207. The case still expects word 206 to be reported as "Configuration description". I should check that the register map and description codec agree with that layout. That is a separate correction from the curve scaling, but both have to be right for the comparison test to pass.